When a generation thread cannot be started, or a run runs out of memory, the image and model G-code generators hang or stay silent. Qt only prints a warning, no finished signal comes, and the progress dialog and CLI wait forever. Such runs should end at once and report a clear failure.

Today `ImageToGCodeGenerator::run()` just calls `generate()`, and callers call `start()` directly. If Qt cannot create the thread, `QThread::start` only warns and leaves the thread neither running nor finished. Our `finished(bool, QString)` never arrives, so the widget's progress dialog blocks in `exec()` and the CLI sits in `app.exec()`. A `std::bad_alloc` in `generate()` escapes the thread entry, which probably terminates the process instead of reporting. So I'll add `startRun()`, which goes through a shared `startLayerRun` helper. That helper checks `isRunning() || isFinished()` after `start()`. On failure `startRun()` emits `finished(false, noThread)` on the caller's thread and returns false. I'll add a `noThread` text to `LayerRunTexts`, and `run()` will catch `bad_alloc` and emit `outOfMemory`.

Checking state after `start()` is the only signal Qt gives. A thread that ran and finished quickly still counts as started. `GCodeGeneratorThread` gets the same treatment. The widget has to skip `exec()` once the generator is gone. The CLI should only enter `exec()` when the start worked. The `std::thread` sites for the atlas and grid work need a `system_error` catch. Tests should check that a failed start emits exactly one `finished(false, "Cannot start a thread")`, and that out-of-memory emits exactly one `outOfMemory`.